Loading the communication settings file trusts whatever its first line says. A huge or binary file is read whole and ends up in the error box, and a negative or out-of-range number is accepted and unpacked into settings the Protocol window could never have written. Startup should stay quick on any file, and such values should be reported as a bad file with a short, readable message.

Right now ReadSettingsFile opens the file in text mode and takes readLine(), which has no limit. A file of many megabytes with no newline is read whole, and all of it goes into the ConvertError message. Then StrToInt accepts any integer, including negatives like -7. UnpackSettings turns those into negative digits, so the settings reach the port without anyone seeing them. I'll read a small fixed head (twice a 32-byte first-line limit) in binary mode and stop at the first CR or LF myself. A first line longer than the limit is thrown as ConvertError without parsing. Anything in range is at most six characters with blanks and a sign, so 32 is plenty. After parsing, I'll reject values below 0 or above the largest packing, 61247, with an Error that gives an excerpt of the line and the path.

ConvertError has to excerpt its text, and the general error display has to fit messages to a message box. The "negative: no selection" unpack case moves into the malformed-file table, and that test has to catch Error rather than only ConvertError. showingFillsInMissingSelections can't use "-7" any more, so it should set the ComPort index to -1 directly. Tests should cover -7, -120, INT_MIN, 61248, 10 MB of digits, a 4 KB junk line and binary bytes, and each should leave the initial selections in place.